The render test opens its X window with a private helper, so any other test that needs a mapped window of a chosen size has to copy that code. I want one shared way to open such a window, so that tests cannot drift apart in how their windows are set up.

Right now `open_window` creates a simple window on the default root, sized from the file's own `width` and `height`. It selects `StructureNotifyMask`, maps the window and blocks until a `MapNotify` arrives. That wait matters: `draw` hands the window to `ss_initialize` as an `HWND`, and `read_window` later reads back what the X server holds. If the window is not mapped yet, the readback probably comes back empty. Another test will likely need exactly this window, so I am moving the helper into a shared header instead of letting a second copy appear.

The shared version cannot see this file's constants, so it takes width and height as arguments, and `draw` passes its own. It has to keep the event mask and the wait-for-map loop exactly as they are. `draw` is the only caller, so only this file needs to include the new header. Nothing else in `draw` changes, so the existing scene comparisons and saved pictures are the real check. They should come out identical after the move, and a window that is not yet mapped when GL starts would show up as blank output.